When a walk opens a subfolder relative to its held parent and a file system has been mounted on that folder since the parent was listed, the walk still lists the mounted file system's entries. Opening such a folder should be refused outright wherever the system allows it, so the walk never crosses into another mount.

Today ListWith opens a child folder with a plain openat on the parent's descriptor and assumes the child lies on the parent's mount, with no status call. If something was mounted there in the meantime, the mounted file system's entries get listed. Every folder among them is marked as a mount point and not entered, but the top level is still read. openat2 with RESOLVE_NO_XDEV can refuse a mount crossing at open time, still without a status call. So I am adding OpenAtSameMount to SysCalls. It fills an open_how with the flags and RESOLVE_NO_XDEV and calls syscall(SYS_openat2). Where the headers lack SYS_openat2 or RESOLVE_NO_XDEV, it returns -1 with ENOSYS.

In PosixFileSystem I try this first. On ENOSYS or EPERM (no openat2, or a sandbox that blocks it), I set an atomic openat2Missing_ and fall back to openat from then on. The flag is atomic because listings run on several threads. An EXDEV refusal must not trigger the fallback; the listing simply fails. FaultySysCalls has to override the new call and count it as OpenAt so existing fault injection still hits. The test should run twice: against the real calls, where the mounted folder is not listed and no entries come back, and against a NoOpenat2 stub, where the old behaviour holds.